When the main ledger window is smaller than the ledger page, for example 1024×600, the page's controls get clipped or squeezed, and switching tabs can make the window grow on its own. Below its design size the page should scroll, the controls should keep their design sizes, and the window should stay the size the user gave it.

Right now TForm1 puts FPages, a plain QWidget with a QGridLayout, straight into the main layout under the tab bar with stretch 1. Panel0 is only resized to kDesignPanelWidth by 636 and has no minimum size. So a short window either squeezes the page or cuts off its bottom, where the last captions such as Label8Total sit. The page's size also probably feeds up into the window's size hint when tabs switch. Setting a minimum size on Panel0 alone would just push the window to grow, so I'll wrap FPages in a frameless, widget-resizable QScrollArea. I'll then give Panel0 a minimum of 917 by 630, which covers the last caption's bottom plus a margin.

The header needs a forward declaration and the FScrollArea member. It also needs a PagesScroll() accessor so tests can reach the scroll bars. The test should resize the form to 1024×600 and check that the vertical scroll bar shows, that DBNavigator3 stays 750 wide, and that Label8Total can be scrolled into view. It should check that switching tabs keeps the size at 1024×600, and that at 1280×800 neither scroll bar shows.